When an image's hashes are checked against the catalogs and match nothing, the row loses what the header already suggested. Before the check, the Game and Save Type cells show the header's candidate. After Verify, or when the hash cache says the image is unknown, those cells go blank beside the Unknown status. The user can no longer see which game the image might be or how it probably saves. An unmatched hash should keep the header's suggested name and save type on the row, still shown as unconfirmed, with the status left as Unknown.

Today `rowCatalogOf` takes only the hash match. It fills the game from `match.entry` and the save type from `match.emulatorEntry`, else `match.entry`. It marks the row confirmed whenever `match.by` is Sha1, Md5 or Crc32AndSize. In `lookUpRowCatalogs`, a row with cached hashes gets only `catalogs.match(hashes)`. A row without cached hashes gets `headerCandidate(row, catalogs)`. So once hashes are known and match nothing, the header candidate is thrown away. That is where the name disappears. The Verify path probably builds its cells the same way from bare matches.

I'll give `rowCatalogOf` a second parameter, the header candidate, defaulting to an empty Match so existing single-argument callers behave as before. The game comes from the hash match when it has an entry, else from the candidate. For the save type I prefer the emulator entry of the hash match, then the candidate's emulator entry, then the hash match's entry, then the candidate's entry. A DAT names games but only the emulator catalog knows save types, so the emulator entry for the header outranks a plain DAT entry for the image. I considered folding the candidate in at the call sites instead. That would duplicate the fallback in two or more places, so I'm keeping it in one function.

Confirmed must now also require `match.entry`. Otherwise a hash match with no entry could still count as confirmed if `by` were set, and a shown candidate name would look verified. For Verify I'm adding `verifiedRowCatalogs`, which pairs each match with its row's header candidate. If there are more matches than rows, the extra matches fall back to the single-argument form rather than indexing past `rows`.

The cached branch of `lookUpRowCatalogs` passes the candidate too, and the header comment needs updating. The Verify code in the window still needs a look so it calls the new function. Tests should pin down three things. An Unknown row keeps the candidate's game and save type with confirmed false. A verified row still shows the DAT name and stays confirmed. The cache path after a rescan shows the same cells as right after Verify.